The download tests check redirects in their own test, which has its own table, its own files and its own loop. That loop repeats what the main outcomes-and-limits table already does: clear the target, fetch, count leftovers. So redirect cases are checked under different conditions from every other outcome, and the two sets of rules can drift apart. Fold the redirect cases into the main table of outcomes, under the same limits and checks as every other row. Keep the checks that the other host and the name are never contacted, and that a followed redirect writes its target's content.

Today `OutcomesAndLimits` runs a table of rows. Each row has a name, a URL, limits and an expected result. For each row it removes the target, calls `DownloadToFile` with those limits, and expects exactly one leftover on success or none on failure. A separate test, `RedirectsStayOnTheTrustedHost`, sets up its own fixtures: a second `LoopbackHttpServer` on 127.0.0.2, a `/file` body, absolute and relative redirects, a redirect to the other host, and a redirect to `localhost` by name. It loops with `Fetch(path)` and also compares file content for the rows that succeed. That is two loops with the same shape, and the redirect one never goes through the explicit limits that every other outcome uses.

I want the redirect cases to be four more rows in the main table. The main test already serves an `/at-limit` path, and a fetch of it succeeds within its limits. It probably also has an `atLimit` body to compare against; I need to confirm that name in the earlier part of the test. So the redirects can point at `/at-limit` instead of a new `/file`. The absolute redirect uses `Url("/at-limit")`, and the relative one is just `at-limit`. The other server serves its own `/at-limit` with a different body, so a wrongly followed cross-host redirect would produce a file rather than fail for lack of a route. The `localhost` redirect points at `/by-name`, which nothing serves. That is fine, because the check is only that no request for it arrives.

The rows use the same 3000 limit and -1 for the other limits as the nearby rows that expect failure from bad addresses. The absolute and relative rows expect true, and the other-host and by-name rows expect false. Leftover counting then covers them the same way as every other row.

A few checks don't fit the table, so they go after the loop. `other.Requests()` must be empty, to show the redirect was refused before any connection rather than fetched and discarded. `m_server.Requests().count("/by-name")` must be zero. Content checks per row would clutter the table, so I do one explicit fetch instead. I remove the target, fetch `/relative` with `ASSERT_TRUE`, and compare the file to `atLimit`. That shows a followed redirect writes the redirect target's body, not the redirect response. The relative case is the better one to pin, because resolving against the first URL is where a mistake is most likely.

The `LoopbackHttpServer` on 127.0.0.2 now lives inside `OutcomesAndLimits`, so it stays alive for the whole loop and the checks after it. The `base` string is computed after all the serve calls, as before, which is harmless.

The comment above the merged test gains the sentence about redirects staying on the first address's host and never leaving https. The old test's note about the first address needing https or a literal loopback address is already covered. The table has rows for invalid hosts and non-URLs, and `UpdateUrl.HttpsOrLiteralLoopbackOnly` checks that rule directly, so I don't carry that clause over. Nothing outside this test file should need to change, though I should check that `Fetch` and `testenv::ReadFile` are still used, so no helper is left orphaned.